The DB2 provider test for a prepared MERGE should also cover SET columns qualified by the target's correlation name, such as tab."ID". DB2 accepts that form in MERGE updates, so the embedded engine's parser must handle it. The test should pin it down.

The test PreparedMergeInsertsThenUpdates prepares one MERGE INTO "S"."T" AS tab statement. It runs that statement for three rows, and the third row reuses ID 1, so it should take the WHEN MATCHED branch. Today the UPDATE SET clause names bare columns, "ID"= and "NAME"=. It never uses a column qualified by the correlation name, as in tab."ID"=. The engine's parser is getting a way to read a SET column that may carry the target's correlation name before a dot, and the columns of SET go through it. This test is the natural place to cover it with a real prepared statement and bound parameters.

I change only the SET list in this test to tab."ID" and tab."NAME". The USING, ON and INSERT parts stay the same. The test now has to show three things: the qualified form parses, the insert-then-update sequence still happens, and the matched row ends up as "changed". The bare form may lose coverage here, so I still need to check whether another test covers it.